The chart's dialogs each carry their own copy of the same Esc handling in their event filter. That handling swallows Esc on press and release and closes the dialog on a release that is not an auto-repeat. The copies should be consolidated so every dialog behaves identically and stays that way.

Today frmEsploraTITOLO::eventFilter checks for a KeyPress or KeyRelease and casts to QKeyEvent. It then tests for Qt::Key_Escape, calls Form_KeyUp(27) only on a non-auto-repeat release, and returns true for both press and release so the focused control never sees Esc. dlgGraficoHelp has the same block almost word for word. I want one shared helper next to CodiceTastoGrafico and MaiuscoleGrafico that answers two things: whether the event is Esc at all, and whether it is a real release. Each dialog then decides for itself what to do, which here is Form_KeyUp(27). The helper only classifies the event and does not call Form_KeyUp, because it has no dialog to call it on.

The behaviour must not change. An auto-repeated release and the press must still be consumed without closing. Other keys and non-key events must fall through to QDialog::eventFilter. The helper sets the out flag to false up front, so a caller never reads an unset value. A test should send Esc press, an auto-repeat release and a real release, and check that only the last one calls Form_KeyUp and that all three return true. Any other dialogs with the same copy probably need the same replacement, and that still needs a look.